The FTP chain's per-step callbacks (step issued, transfer progress, step completed) are public members that each operation assigns before starting a chain, and nothing clears them afterwards. A later chain started by a different operation, say a PIC upgrade after a file transfer, can still fire callbacks left by the earlier one. Those callbacks may point at an operation that is finished or gone. Each chain run should call only the callbacks its starter gave it, and they should be forgotten when that run ends or is cancelled.

Today FtpChain exposes onStepIssued, onTransfer and onStepCompleted as plain std::function members. TransferOperation::startChain assigns all three. PicUpgrade::begin assigns only onStepCompleted. Nothing ever resets them, so TransferOperation's onStepIssued and onTransfer stay wired into a PicUpgrade run that follows, still capturing `this` of the transfer operation. Neither tell() nor cancel() touches them.

I'll group the three callbacks into an FtpChain::Hooks struct, hand it to start() as a third argument that defaults to empty, and store it in hooks_. tell() and cancel() both clear hooks_, so no hook outlives the chain run that received it. Clearing each member by hand in every operation would be the other option, but it is easy to forget, and it leaves the ownership with the callers rather than the chain. Callers that don't pass hooks keep compiling because of the default. Any other code that still assigns the old members will break at compile time, which is what I want. Other callers still need a look.

The tricky part is a hook that ends the chain from inside itself. For example, onStepCompleted or a transfer hook that leads to cancel(). That clears hooks_ and would destroy the very std::function that is running. So every call site copies the hook into a local before calling it: in onProgress, in issue() and in completed(). In the two call sites here, TransferOperation and PicUpgrade, the behaviour of the bodies stays the same, and the listener lambda only gets reformatted. Tests should pin down three things. After a chain ends or is cancelled, a fresh start() without hooks fires none of the previous ones. A hook that cancels the chain mid-call does not crash. onStepCompleted returning false still ends the chain as Failed.